Several forms repeat the same design details by hand. Each one converts twips to pixels in its own way, either with a comment about 15 twips per pixel or with a private helper. Each one also hard-codes the cyan window background as QColor(128, 255, 255). If the conversion or the background colour ever changes, every form has to be found and edited. A form that is missed would then look different from the others. The forms should take the twips conversion and the background colour from one shared place in the shell, so they stay consistent.

The input form in this file computes kBreite and kHoehe by dividing twip values by 15 inline, with a comment explaining the ratio. It sets the palette's Window colour to a literal QColor(128, 255, 255). The display board form does the same work with a local constexpr Pixel helper, and it passes the same cyan literal to its Hintergrund function. Both files therefore carry the same two design facts separately.

I want a shared header, shell/oberflaeche.h, that offers a constexpr Twips(int) conversion, a TwipsRechteck for whole rectangles, and a Hintergrundfarbe() for the form background. Twips has to stay constexpr because kBreite and kHoehe are constexpr here, and kScrollBreite is constexpr in the other form. A plain inline function would break those constants. Twips(10410) should give the same value as the old 10410 / 15, so nothing moves on screen. That holds only if Twips truncates by integer division the same way Pixel did. I need to confirm that in the new header and not assume it. Odd values such as Twips(285) still divide evenly by 15, so they do not make the rounding visible.

Pulling in the header adds names to each file's scope. Both forms define a local QFont Schrift helper inside an anonymous namespace. I expect a clash, or at least confusion, with a font helper of that name in the shared shell code. So I rename the local helpers to say what they do. Here it becomes Fettschrift, since it always makes a bold font. In the board form it becomes Designschrift, which takes an explicit weight. I also update every call site, including the heading and button fonts. The longer name pushes Beschriftungsschrift past the line limit, so it wraps onto several lines. Other forms that still divide by 15 or repeat the cyan literal probably need the same treatment and are worth searching for.

A test should pin down the conversion at the boundaries. Twips of a multiple of 15 should be exact, and a non-multiple should round the way the old division did. Hintergrundfarbe() should equal the old RGB of 128, 255, 255. A widget check could compare the palette Window colour and the design sizes of both forms against the previous pixel values.